The edge viewer gives no way to see how the frame's gradient strengths are spread, so choosing T1 and T2 is guesswork. Users want a --histogram option that opens a window showing the gradient histogram with both thresholds marked. The window should update as frames arrive and as the sliders move.

The frame callback currently shows only the edges, or the overlay while overlayShown is set. The gradient magnitude is computed only inside proposedThresholds, so I want to pull it out and share it with the histogram. The callback will read a histogramShown flag on each frame. Counting every frame's gradients would cost more than the edges, so I recount only every so often. I still redraw whenever a threshold moves, so that a slider move on a still image moves its line. The shared state sits under a mutex, because a still's frames may come from another thread than a camera's. The main thread creates the window only when the option is given.

In this test file I include gradient_histogram.h and add a FrameDisplay test. It switches histogramShown on, runs edgeFrameCallback on a detailed scene, and switches the flag off again so later tests are not affected. It then checks that the histogram window's image has the histogram's width and height. That catches two faults: a callback that ignores the option, and a window drawn at some other size.